When the session store fills up with visitors, an operator can no longer log in: the login request gets 503 like any new visitor. Operators must still be able to log in while the site is full of visitors, so that a crowd or flood of visitors cannot lock staff out.

Today SessionStore::Create refuses any new session once sessions_.size() reaches limit_. The expired-session scan runs only at that same limit. Visitors and logins draw on one pool, so whoever arrives first takes every place. The session-limit test pins this down: 20 visitors fill the store and the operator's login is refused with 503. I plan to give Create an optional keep_free count, defaulting to 0 so existing callers are unaffected. The count lowers the effective limit for that call, capped at limit_ - 1 so at least one place always stays usable. The expiry scan should use the lowered limit too, so a visitor still frees expired places. A separate store for operators would be heavier and would split the configured limit.

The site context then needs a visitor-only way to create a session that passes a reserve (a tenth of the store, at most 1000). The login path keeps using the full limit. With a limit of 20, that leaves 18 places for visitors. The test should fill the store with 18 visitors and check that more visitors are refused while existing ones are still served. It should also check that an operator login then succeeds with 200, with memory growth still bounded.